The main window's source carries a lot that is not about the window. The logic that keeps the player's selected and current officers, and the scroll position, across a header click, a filter change, a watch toggle or a save reload can only be exercised through a whole window. The folder-of-a-save helper is declared in the window's header. Comparing two saves' bytes is a private helper there too. These pieces should live on their own, be testable alone and be reusable, with no change to what the player sees.

Today the window keeps a private ViewState struct with two members, captureView and restoreView, and takes a RowKey function pointer. Two such functions sit in the anonymous namespace. WholeRowKey joins every cell text with a null byte and is used after a sort, a filter change or a watch toggle, where texts stay the same and only places move. OfficerKey joins name, style name and birth year and is used after a reload, where a save may have changed an officer's place, age or abilities. captureView records the selected keys and the current row's key and column. It also records whether that row was inside the viewport, its top in the viewport, and the scroll bar value. restoreView builds a map from key to list rows, filled from the bottom up so that popping from the back gives the first free row. It takes the current key first and then the selected keys, reusing the current row for a selected key equal to it. It then reselects, sets the current index and restores the scroll, nudging it so a visible current row keeps its height. Rows are stepped by row height in per-item mode and by one pixel otherwise. If nobody is found, it restores the scroll and selects row 0 when there is no current index.

None of that needs the window. It needs only the table view, the list with its TextStore rows, and the model's mapping between list rows and shown rows. So I'm moving it into a value type, ListViewState. It has a static capture taking the view, the list and a key, and a const restore taking the same three. The two key functions become its static members, so call sites name them as ListViewState::WholeRowKey and ListViewState::OfficerKey. A default-constructed ListViewState has to behave like the empty ViewState did. toggleWatch builds one without capturing when the filter does not use the watch list, and restores it only in the capturing case. I considered keeping the members on MainWindow and only moving the key functions out, but then the matching logic, the part most worth testing, would still need a window. In the new home the model is reached through the view rather than through m_model, and I need to check that it still does the listRow and shownRow mapping the same way.

The other helpers follow the same idea. FolderOfSave goes out of the window's header and into the game-folder module, and the window header includes game_folder.h so existing callers still compile. Its rules stay as they are. It makes the path absolute, returns empty when that fails or the file name is not a slot name, and returns empty unless ProbeRegularFile reports Ok. Otherwise it returns the normalized parent folder. The local Compare, which opened both byte vectors as SaveFile and called CompareSaves, is replaced by a shared CompareSaveBytes in readKeepingView. AbsoluteFolder and HeldBytes also leave the anonymous namespace. I still need to look for any remaining callers and make sure they now use versions that live elsewhere. With those gone, the file no longer needs QScrollBar or unordered_map.

Edge cases to keep are about duplicates and fallbacks. Two officers with identical whole-row texts must each get a distinct row, not both the first one. A current row that is also selected must not consume a second row with the same key. A current row that was scrolled out of view must not pull the scroll. An empty list or a filter that hides everyone must fall back to row 0, as after a load.

What else has to change: the build needs the new source and header, and the header's struct, alias and two declarations go away. The unit tests for FolderOfSave, if any, should now include the game-folder header.

Tests should pin down several things. Selection and current row must survive a sort through WholeRowKey, including duplicate rows. Officers must be found again after a reload that changes places and ages, through OfficerKey. A visible current row must keep its viewport top, and the fallback must select the first row when nothing matches. A default-constructed state restored should do the same as before.